The roll transition in PlayRoll behaves badly when there is no old picture. It quietly returns 0 and never shows the new picture, so the effect simply does nothing visible. It should instead go straight to its end state. The function also always allocates a second full-screen bitmap, even for plain pictures that have no mask or alpha channel and never need it. That memory should not be taken for them.

Today PlayRoll allocates offsets, positions, r.band and r.composed, plus a mask plane and an alpha plane when needed. It folds a missing p->oldPicture into the same failure check as the allocations. When the old picture is absent it returns 0 and draws nothing, and an allocation failure returns ZV_ERR_OUT_OF_MEMORY only if an old picture exists. So a roll with no old picture ends with nothing drawn, the new image never appears, and a real out-of-memory condition is hidden in that case. Separately, r.composed is only needed when pieces are composited over the old picture, which happens when the new picture has a mask or alpha. I'll allocate it only in that layered case and check it only then.

I'll split the branches. Allocation failure always reports ZV_ERR_OUT_OF_MEMORY. A missing old picture jumps to the final frame: if BeginEffectFrame succeeds (it returns zero), draw the whole new rect with DrawNewRect unless p->reverse, then call EndEffectFrame. In reverse the end state is presumably the empty background, so nothing is drawn there. I still need to confirm that the later rolling code never touches r.composed when it is not layered, and that cleanup frees a null pointer without trouble. Tests should check that no old picture gives one full draw forward and none in reverse, that out-of-memory is reported, and that plain pictures roll correctly without the composed buffer.